The reader for whole-number header values such as NAXIS accepts cards that cfitsio may read differently. Examples are a card without a blank after the "=", or one with text other than a comment after the number. Our reading of a header should match cfitsio's, and any card that might be read another way should be refused.

CardInteger checks only that byte 8 is '=' and then starts at byte 10, so byte 9 can hold anything. The value indicator is "= ", and a card like "NAXIS   =x 3" probably should not count as a number. After the digits it accepts the end of the card, a blank or a '/'. A single blank is enough, so "= 3 4" or "= 3 junk" comes back as 3, while cfitsio might read the value differently or reject it.

I will require byte 9 to be a blank. After the digits I will skip any run of blanks, then accept only the end of the card or a '/'. The existing empty-digits check becomes its own early return. Tests should accept "= 3", "= 3 / comment", and a number padded with blanks to column 80. They should reject a missing blank after '=', a second token after the number, and a non-blank non-'/' byte right after the digits.